Column headers in the cograduation table name a method only by its index name, for example "Grad.RNK". The method's code is missing there, even though other windows are meant to show it, as in "GRAD - Grad.RNK". Headers should show both code and index name so the user can match a column to a method at a glance, the same way the other windows name methods.

The cograduation table test checks that row 0 and column 0 are headers and that texts appear exactly as the table holds them. The horizontal header for the method column currently reads "Grad.RNK", the bare index name. Other windows are moving to a shared naming of methods, code then index name, with the two collapsed when they are the same, like "MPI+". The cograduation view should follow that convention rather than keep its own.

Only the method headers change. The corner "Regione", the row headers such as "Liguria; costa", and the cell texts, including "n.d.", stay exactly as held. So the header label, not the stored text, is what gets mapped. Text that is not a method code or index name must come back unchanged. The test should pin the horizontal header to "GRAD - Grad.RNK" and keep the other assertions as they are.